When an installation fails partway, the installer leaves the machine worse off than before. The product files from an earlier installation have already been overwritten or deleted, and the previous shortcut has been replaced. Nothing can be restored. The installer should keep whatever it displaces until the new installation is complete, so that a failure puts the earlier state back instead of leaving a broken mix.

Today CopyCheckedFile opens the source and reads its times and attributes. It then creates the target with CREATE_ALWAYS, so any existing file of that name is simply truncated. If a later file fails its digest check, or some later step fails, the old copy is already gone. The same thing happens elsewhere in the flow: the old folder's product files are deleted, the shortcut is rewritten in place, and settings files are moved without a record. The fix is a shared journal. Each displaced file is moved aside before its replacement is made. Each new file is noted as made. The journal is committed only when everything has succeeded, and on failure it is rolled back. Overwriting in place cannot be undone, which is why the file goes aside rather than being overwritten.

In this file the change is small. SetAside(target) and NoteMade(target) join the condition that already guards the copy. If either one fails, the file is not copied and the result is an error, so nothing is ever written that the journal does not know about. The comment needs to say this too. The other callers also need updating: the shortcut save, the settings moves, the old-folder removal, and a commit at the end. A test should install over an earlier copy, force the checked copy to fail, and confirm that the original file comes back, along with any new files the journal recorded as made being cleaned up. A second test should confirm that a successful run leaves no aside files behind.